The pick-dialog benchmark compares the dialog's first key stroke after opening against a raw SQLite prefix query. The raw query, though, runs in isolation: nothing is read first. In the dialog, the first key stroke comes right after the open has read the shown columns of every employee, so the page cache and memory state differ. The comparison is therefore not like for like. I want a raw baseline for the first key stroke that runs under the same conditions, so the dialog's overhead on that stroke can be judged fairly.

The raw side today has prefix benchmarks such as BM_SqlitePrefix_Code, which time a single `WHERE DG_TORZSSZAM >= ? ORDER BY ... LIMIT 1` lookup back to back. After the first iteration, every lookup runs warm and alone. The dialog's first key stroke is different: it follows a full read of the shown columns (DG_TORZSSZAM, DG_NEV, DG_MHKOD) for all employees. Comparing the dialog's first stroke against a lone prefix query mixes in whatever that preceding read does to cache and heap, and the raw number has none of it.

I'll add a separate benchmark, not change the existing one, because the steady-state prefix number is still the right counterpart for later key strokes. In each iteration I pause timing, run the ordered full select through `E().db->Cached`, and copy every row into a vector of three strings. This mimics what the open materialises. Then I reset the statement, resume timing, and time only the prefix lookup bound to "0". DoNotOptimize on the rows keeps the read from being dropped.

PauseTiming and ResumeTiming per iteration are costly and noisy, and the untimed read of 10 000 rows makes each iteration slow. So I fix the iteration count at 300, instead of letting the framework scale it up, and report in microseconds like its neighbours. The row type needs `<array>`, and the header comment should mention this extra comparison. The statement is reset before the timed query reuses the cache, so the two cached statements don't interfere.